The meal editor screen still builds and wires its picker panel by hand. That panel holds the tabs for the recipe card list, the food list and the card search, plus the kana row. The editor creates the tab widget and both pickers itself, connects every signal, and keeps the handlers for choosing foods, opening the food list or detail, and showing or hiding the tabs. It also tracks the loaded editor through a second pointer of its own. The picker side should be one self-contained piece that the editor only forwards to, with one record of the loaded editor, so the screen is easier to follow and change.

Today the editor holds three picker members: a QTabWidget m_tabList, a CardPicker m_cards and a FoodPicker m_foods. buildScreen creates the tab widget at a fixed geometry, adds the three tabs ("献立リスト", "食品リスト", "献立検索") and builds the CardPicker over the card and search tabs. It then connects kanaClicked, cardChosen, currentChanged, and the FoodPicker's foodListAsked, foodDetailAsked, groupChosen and foodChosen back into FormKondate slots. It also hooks FoodListNotifier::foodListChanged to GridSyokuhinGun_SelChange. Several of those slots (onGridSyokuhinChoose, onCmdSyokuhin0Click/1Click, ShowTabList, HideTabList, onCommandKanaClick, onSSTabListClick) live out of line in the editor's source. GridSyokuhinGun_SelChange has to hand the card picker's kana condition to the food picker by hand. So the editor is the glue between two widgets that really form one panel.

I plan to put all of that behind one PickerPanel. I'll build it with the form, the session and the IngredientGrid, because placing a chosen food needs the grid and the session. The editor keeps its public handler names, since FocusChains, the tests and other callers use them. Each becomes a one-line forward: placeChosenFood, openFoodList, openFoodDetail, show, hide, chooseKana, onTabChosen and listGroupFoods. The calls that need card state go through cards(): listPageCards, search, relistPage and kanaCondition for KanaJyoken. listGroupFoods takes no argument now, because the panel owns both pickers and can read the kana condition itself. That removes the need for the editor to pass state between its own children. The only panel signal the editor still connects is cardChosen to CopyKondateCard. Copying a card fills the shown dish, which is the form's job.

The other option is to keep the tab widget in the form and only trim the wiring. I reject it. Show and hide, tab switching and the kana-to-foods link would then stay split across the form, and the header would keep naming three widgets that have no meaning on their own.

I'll also merge the two ways of finding the loaded editor. The editor keeps a static QPointer theInstance next to setLoaded/loaded from KondateEditorLink. The constructor and destructor have to update both, and they can drift apart. instance() becomes an inline dynamic_cast of loaded(), so the QPointer, its accessor and the extra bookkeeping in the constructor and destructor go away. The destructor already clears loaded() only when it points at this, so instance() still returns null once the editor closes. Callers that already use KondateEditorLink are not affected.

Some things move with this. Most of the includes in the editor's source (CardPicker, FoodPicker, FoodPickers, QTabWidget, QSignalBlocker, QKeyEvent and others) are no longer needed there. The FoodListNotifier connection leaves buildScreen, so the panel has to connect to foodListChanged itself. I still need to confirm that it does, or the food list will stop refreshing after a master edit. Any key handling or signal blocking the old slots did on the tab widget has to move into the panel too. The session also gains takeUpHeldMeals and proposeDietHeadCount, which probably take over logic the editor held before. I need to check that the editor now calls those methods and not its own copies.

Tests should pin down several things. instance() is null before the editor opens and after it closes, and equals the open editor otherwise. Changing tabs runs the panel's tab handling. A kana click lists the matching cards and foods. Choosing a food puts a line on the grid. A food-list change relists the group's foods. KanaJyoken reports the card picker's condition. Choosing a card still copies it into the shown dish.